The main window's student count label is too narrow for the "N Students (M absent)" text, so the absences are cut off and can only be read from a tooltip. The round counter ("X of Y left in this round") sits as a permanent widget in the status bar and takes width from status messages, some of which are long. Both should be readable in full without crowding the status bar.

Today showStudentCount writes the count into ui->label_3 and, because the label is narrow, sets a tooltip with the full text when anyone is absent. That is a workaround: the text is still clipped on screen. setUpRounds creates m_roundLabel as a child of the status bar and adds it with addPermanentWidget. A permanent widget keeps its space on the right, so the status bar's temporary messages get truncated, and the message that starts a new round is probably among the long ones. Instead I'll turn on word wrap for label_3 so the absent count breaks onto a second line. Once the full text shows, the tooltip is no longer needed. I'll move m_roundLabel into the menu bar's top-right corner with setCornerWidget, giving it a small right margin so it doesn't touch the window edge.

The round label keeps its object name, its text and its visibility toggle tied to noRepeat(), so anything that looks it up by "roundLabel" should still find it. Its parent changes, though, so any test that searches for it under statusBar() will need updating. I should check that the layout around label_3 leaves enough height for two lines. A test should confirm that the round label is the menu bar's corner widget and is no longer under the status bar, that label_3 wraps, and that it has no tooltip when students are absent.